Concatenating texts means calling a named function, and a string literal cannot be one side without first being turned into a text. I want `a + b` to work for two texts and for a literal with a text, either order, keeping every byte including trailing blanks.

Today `concat` takes two `Text` values and returns a `Text<A + B>`, copying both views through `detail::concat`. A literal has to be wrapped first, and an implicit conversion would not help: template deduction of `Text<B>` never considers conversions from a `char` array. So I am renaming the text-to-text form to `operator+` and adding two overloads that take `const char (&)[N]` directly, with the literal on either side. Each passes `{ptr, N - 1}` as its view, so the length comes from the array type and not from the terminator. An embedded '\0' is kept, and `""` contributes nothing. Two bare literals still cannot be added, since that is the built-in array case.

Every caller of `concat` needs to move to `+`, and I still have to find them. Tests should check that the result type's length is the sum of both sides, that trailing blanks in both operands survive, that a literal works on the left and on the right, and that a literal containing an embedded '\0' keeps all of its N - 1 bytes.